Saving, appending and merging deal files can lose or corrupt data when something goes wrong. Saving over an existing deal database deletes the old file before the new one is written, so a failed write leaves nothing. Appending into a file that is unreadable, not a deal database or has non-numeric deal IDs fails silently, may leave half-copied deals behind, and still reports "Deal(s) appended to file". Merging a missing or unreadable file quietly counts as success. Each of these should fail with a clear message and leave existing files exactly as they were.

When the save dialog writes an SQL file, it first calls RemoveDatabaseFile on the chosen path and only then builds the new database. WriteNewFile does the same if the path still exists. Any failure after that point leaves the user with no file at all: a database error partway through, a disk that fills up, or a target that cannot be created. AppendDealsTo opens the target, copies deals one by one and commits, but it returns 0 when the target cannot be opened. It catches no DbError. SaveDealsDialog ignores its result and always shows "Deal(s) appended to file". MergeFile returns true when the source cannot be opened, so a missing file looks like a successful merge.

For whole-file writes I want the new database built beside its final place and moved in only once it is complete. The shared settings::ReplaceFile already does this, and the PBN export and the merge flow are moving to it too. So WriteNewFile opens its TBDB on replace.TempPath() and closes it inside its own scope so everything is committed. It then removes any stale -journal, -wal or -shm files of the destination and commits the replacement. For that I split RemoveDatabaseJournals out of RemoveDatabaseFile. A std::system_error from the final move gets a "Cannot write" message. The up-front delete in SaveDealsDialog goes away. A DbError from SaveListAsSQL or SaveAllAsSQL is caught there, first and last are reloaded, and srNothing comes back. One behaviour stays on purpose: an Escape abort still commits the partial file, because the dialog's existing comment says the deals so far end up in the file. Whether ReplaceFile discards its temp file when an exception skips Commit still needs a look.

Appending cannot use a side file, because it adds to the file in place. So it needs to check first and roll back on failure. Because GetLastID now takes the largest integer ID, a target holding a text ID could have that deal overwritten by a new one. Before copying, I query for any ID whose typeof is not 'integer'. If one exists, I refuse and name that ID in the message. I release that statement before copying so it holds no read. The copy loop runs inside a try. On DbError I clear the statement cache and roll back if a transaction is open. When the target is our own file I start a new transaction, since that connection is expected to keep one open. Then I report the error and return -1. The unified path picks the target by reference: either *this, or an optional TBDB that is opened only for a foreign file. This keeps the "own connection" rule without duplicating the loop. A target that will not open also returns -1 now.

SaveDealsDialog treats a negative append result as srNothing and skips the success message. LoadFirstLast still runs first, in case our own file was touched.

MergeFile checks fs::is_regular_file on the source before opening it. That way a missing path says "File not found" and does not create an empty database. A source that fails to open now returns false. The merge grid makes the same check on the other side, so the two flows agree.

Tests should drive the CLI append against targets that are zero bytes, text that is not a database, a folder, a database without a Game table, and a Game table lacking columns. Each must fail, and the target must be unchanged afterward, with the same row count where one can be counted. A target with a text ID must be refused with nothing written. Saving over an existing file whose write fails should leave the old file's rows intact.